SETDATASET lines in a report's SetData do nothing unless the embedding application supplies its own lookup, so "Form.Component" and bare "Component" paths never resolve by default. The runtime should find named datasets on its own: a "Form.Name" path in a top-level window or an application-level object, and a bare name among datasets held by whoever owns the runtime. Matching ignores case.

Today ExecSetDataLine asks the FindComponent entry in RuntimeHooks to turn the path into a Dataset*, and without a hook it gets nullptr and skips the line. Every host has to reimplement path resolution, and the tests fake it with a lambda that compares the path to one literal. Datasets can now be published as objects in the Qt tree (DatasetComponent, through FindDatasetComponent), so I will drop the hook and resolve paths inside the runtime. The entry point is a public FindComponentByPath(path) that ExecSetDataLine calls. A bare name needs a scope, so TReportRunTime gains an optional QObject* owner in an explicit constructor. I keep it in a QPointer because the runtime does not own it and may outlive it. Without an owner, bare names find nothing. I use an owner object rather than a global search so that an unqualified name cannot pick up an unrelated dataset elsewhere.

The test should pin the rules. Form and component names match case-insensitively. Components inside a child panel of the form are found. A dotted name whose first part is a child widget, not a window, finds nothing, while the same component is found through its top-level form. Empty parts, a trailing third segment and unknown forms give nullptr. A bare name resolves only through the owner. The existing SetData test has to build a real form and component instead of setting the hook. CountingDataset moves to the shared test helpers.